The test for tables made or dropped by another connection is slow and timing-dependent. After another connection drops a table, it polls with short sleeps for up to five seconds until this connection stops reporting the table. Whether and when that happens depends on the server passing the news along. I want a firm guarantee instead. A table this connection has found and then drops itself must be forgotten at once. If another connection later makes the table again, it must be found again.

Today the server-engine test makes a table through `other`, checks that `db.hasTable` finds it twice, and then drops it through `other`. It then loops with `QThread::msleep(5)` under a `QElapsedTimer` for up to 5000 ms, waiting for `hasTable` to turn false. `hasTable` evidently remembers a table once it has been found. Forgetting a drop made elsewhere therefore hangs on when the server reports it. That makes the test slow, and flaky on a loaded machine. A longer timeout would only hide this. What this connection can promise without waiting is that its own DROP clears what it remembers. So I'll drop through `db.execute` and expect `hasTable` to be false right away. The drop-handling path in the database code probably needs a look, to be sure a DROP run through `execute` really forgets the table.

The test should also pin down the opposite edge. After the drop, a negative answer must not be remembered. When `other` creates `Later` again, `db.hasTable` must see it at once. The File engine stays skipped, since its connection reads the schema again only at its next statement. The name and comment change to say what is now promised: a new table is seen at once, and one this connection drops is forgotten. Once the polling loop goes, the `QElapsedTimer` and `QThread` includes are probably unused in this file, but I need to check that before taking them out.